When a font spec in the text catalog gives a very large size, the computed font height overflows an int and comes out as garbage. Such a size should instead be treated as no valid spec, so callers fall back as they do for any other bad spec.

ReadFontSpec scales the point size to device pixels with MulDiv(size, d, 72). It then converts that pixel count to a 96-dpi height as (b * 96 + d - 1) / d and negates it. All of this is plain int arithmetic. For a large enough size, b * 96 wraps. Also, if MulDiv itself overflows it probably returns a negative sentinel, and that flows straight into the height. Either way description.height ends up as a meaningless value, while the function still reports success. The function already rejects a spec when d <= 0, so rejecting an oversized size with false fits its existing contract better than clamping to some maximum height.

I first refuse a negative b. That covers a MulDiv overflow and any negative result. I then do the 96-dpi step in std::int64_t, which needs <cstdint>, and refuse a height above std::numeric_limits<int>::max() before negating and storing it. Weight, italic and underline are set after this and stay as they are. A test should check three things: an ordinary size gives the same height as today; a size whose pixel count fits but whose 96-dpi height does not is rejected; and a size large enough to overflow MulDiv is rejected. I still need to look at how size is read and whether it can already be negative.